While a window is scaling and painting the front frame, which can take a while, the render thread sits idle. Today it cannot draw or hand over new frames until the window finishes painting, so animation stalls behind slow painting. Drawing should go on during a paint, and the frame being painted must stay unchanged until the paint ends.

Today FrameLoop::with_front_frame takes mutex_ and calls the paint callback on front_ while still holding the lock. A window that is slow to scale and paint therefore keeps the render thread from swapping in a finished frame. That thread probably blocks on the same mutex to publish, so drawing waits for the window. I want to hold front_ as a shared_ptr instead. Painting then copies the pointer under the lock and paints after letting the lock go. The render thread can go on drawing into back and swapping it with front. It must never write into a frame that a painter still holds, so when the swapped-out frame still has other owners, it draws into a spare instead. The owned_here check needs use_count of 1 plus an acquire fence, so that the painter's reads finish before the frame is reused. Simply copying the frame for every paint would also work, but it costs a full pixel copy on each paint.

The test should pin down both halves. While one paint holds the front frame, the ready callback still fires at least three more times. It waits with a ten-second give-up, and the loop keeps its fixed 30 ms interval. The pixels of the held frame must also stay byte-for-byte equal to a copy taken when the paint began.